The calibration text reader tests do not cover the HEVA2 calibration. Every other transformator family, including HEVA1, TOF, FTMS and PSD, has a fixture in the shared family list and its own section test, but HEVA2 has neither. A broken HEVA2 reader could therefore go unnoticed. That includes losing track of where it is in the stream, misreading the parent-polynomial count, or reporting a failure with the wrong exception type or message. I want HEVA2 covered the same way the others are, with a representative fixture and a test of its text section, including the malformed-input cases.

The test file builds one small fixture per transformator family and lists them in `Families()`. That list probably drives generic round-trip checks over every family. Separate `*Sections` tests then pick apart each family's serialized text and feed modified pieces to the matching `DeserializeFromString…` method. HEVA1 and PSD have both pieces. HEVA2 has neither, so its reader is only exercised incidentally, if at all.

First I need a fixture. HEVA2's polynomial is richer than HEVA1's. It holds a list of parent `CalibrationPolynomialSimple` objects, each with coefficients, a parent mass and a range. It also holds a global simple polynomial, VC0 coefficients, a measured parent mass, correction and HEVA times, min/max indices and an ignore-bounds flag. I add a small `Simple(...)` helper so the polynomials stay readable. I also give `Heva2` an overload that takes the parents, with a default of two parents (masses 900 and 1100, the second offset by 0.25) so the parent list is not trivial. The TOF part goes through the existing `Built` helper with functional TOF1 constants whose mode is 2, which lets the test tell the TOF mode apart from the transformator's own mode. Registering the fixture as "HEVA2" in `Families()` brings it into whatever generic checks already iterate that list.

For the section test I take the text once and split it into words, starting at the first "V1.0CHeva2CalibrationConstants" and stopping at the next one. By the layout I expect, the words are the prefix, seven TOF-section words, the parent count, and then the polynomials and scalars, ending with the calibration mode. I assert that word 8 is "2" so the test fails loudly if that layout assumption is wrong. I rely only on this split rather than on knowledge of the writer's internals. Everything else is rebuilt from the joined word ranges.

The positive case pins down two things. The TOF mode word may carry a fraction ("2.0") and still read as 2. The last integer is the transformator's calib mode (set to 3 here), distinct from the TOF one. Appending "after" and reading it back checks that the reader consumes exactly its own section. I then verify the second parent's coefficients and mass, the VC0 coefficients, both times, the measured mass, the max index and the ignore flag.

Several edge cases matter. A count of 0 must read no parents and stay aligned. I build that by dropping the two parent polynomials and keeping the text from the third polynomial prefix onward. Reading then succeeds, but the transformator rejects a parentless polynomial with "Polynomial not strictly monotonously increasing at x0.". I assert that message so it is clear this is the transformator's own error and not a reading error. A huge count (2147483647) with truncated text should fail in `DeserializePolynomialSimple` with its invalid-argument message as soon as the text runs out, instead of preallocating. A negative count surfaces as `std::length_error`, which I pin by type only.

The remaining failures are cutting off the final mode integer, truncating inside a simple polynomial, and a wrong "V2.0" prefix. The first and last should raise `std::runtime_error` with the HEVA2 "Invalid calibration string, ignoring. Was data written with newer software?" message. The truncation inside a polynomial should raise the polynomial reader's invalid-argument message. The test also needs the HEVA2 polynomial and transformator headers. Whether the reader itself needs adjusting to satisfy these expectations still needs a look.